The about box, the keyword windows and the unlock-file window open as plain tool windows. Screen readers therefore report them as ordinary windows, not as dialogs. They should be announced as dialogs under their own titles, and that needs no change to how they behave. Return, Escape and closing must keep working exactly as they do now.

Today createToolWindow builds each secondary window as a bare QWidget with the Qt::Tool flag. It gives it an object name, a window title and an accessible name that matches the title. Qt's default accessible interface for a widget like this reports a generic window role, so assistive tools never hear "dialog". Turning these windows into QDialog would fix the role, but QDialog brings its own handling of Return, Escape and close. The windows already handle those themselves. So I keep the widget as it is and change only what accessibility reports.

I install a QAccessible factory once, through a function-local static. It answers only for the "QWidget" class key and only for widgets that carry a marker property, which createToolWindow sets. For those widgets it returns a QAccessibleWidget with the Dialog role. Every other widget still gets Qt's normal interface because the factory returns nullptr. A test should query each secondary window's interface and check two things: the role is Dialog, and the name equals the window title.